The MSP430 BSL programmer starts the firmware at the wrong address. After writing the image, it takes the "start word" from four bytes before the end of the last record that holds at least four bytes. For a typical image this is the NMI vector at 0xFFFC rather than the reset vector at 0xFFFE. An image whose reset vector sits in a record of its own starts somewhere arbitrary.

The firmware should start at the image's reset vector, as the chip itself would after a reset. An image with no complete reset vector should be refused before anything is sent, with the existing "no reset vector" file error.

Today T_BSL430::StepStart walks back from LastRecord to the first record with at least four data bytes and loads the PC from bytes count-4 and count-3. That only works by accident.

With a vector table ending at 0xFFFF, those bytes are the word at 0xFFFC, which is the NMI vector. The existing test even expects 0xE000 there and calls it "the start word". If the last record is just 0xFFFE with two bytes, it is skipped and the start comes from the tail of some earlier code record.

The 54xx loader already does this correctly. It scans every record for the two bytes at 0xFFFE and 0xFFFF and refuses the image if either is missing. I want one shared routine for both loaders, placed next to the TI-TXT readers, with overloads for the 16-bit and wide record tables.

The tricky part is the 16-bit table. From result.FirstHighRecord up to the next empty marker, record addresses count from HighBase, so I add that base and clear the flag at the empty marker. The wide table stores full addresses, so no zone handling applies there.

The word can straddle two records, so I check each of the two addresses separately and keep the last match. I bound the loop by both LastRecord and the table size.

The 54xx loader then drops its own scan and its local constant. It calls the shared routine into a StartAddress_ that now lives in T_BSL430 as uint16_t, so the 54xx member and accessor go away. T_BSL430::LoadImage does the lookup and fails early with NoResetVector, and StepStart simply logs and sends StartAddress_.

Tests should cover three things. The standard image should start at 0xF800, not 0xE000. An image with 0xFFFE in a record of its own should start at 0xE010. An image holding only 0xFFFC should fail with a "reset vector" error and send nothing.